The login throttle treats a remote address exactly like a user name: after a few consecutive failures, the address is blocked for a waiting time that doubles up to 5 minutes. Many shops sit behind one address, so a single guesser, or several staff members' ordinary typing mistakes added together, can lock everyone there out for minutes. Guessing should still be slowed per address, but the address limit should only be reached by real guessing volume, and it should never keep a shared address blocked for long after the failures stop.

Today LoginThrottle keeps one Entry (a failure count and a blockedUntil time) per user name and another per address in two maps. A shared fail/open pair applies the same rule to both: after FreeFailures consecutive failures, each further failure blocks for a time that starts at 1 second and doubles up to 5 minutes. According to the class comment, a success clears only the user name's count, so the address count probably keeps growing from every user's mistakes. The doubling is what allows one guesser to block a whole shop for up to 5 minutes.

I am keeping the per-name rule as it is and replacing the address rule with a sliding window. For each address I store the failure times in a deque, oldest first. The address counts as blocked while 20 or more of them lie within the last 60 seconds. This rate limit is better than simply raising the address threshold under the old doubling scheme because it caps the block at 60 seconds after the last failure, and one user's own waiting times already keep that user far below 20 a minute. Pruning old timestamps in forgetStale(now) keeps the deques short. The new lastFailure field on Name probably lets stale name entries be dropped the same way, so the maps do not grow without bound. The implementation file needs rewriting too, since fail and open go away.

The boundary needs care. I have to decide whether a failure exactly 60 seconds old still counts, and apply that choice the same way in the block check and in pruning. Tests should use the injected clock. They should show that 19 failures spread across several names leave an address open and the 20th blocks it. They should show the address reopens once the oldest failure ages out of the window. They should confirm the per-name backoff and the reset on success are unchanged, and that stale entries are forgotten.